Opening one of my own payments or trade-in entries, and downloading an invoice for it or for a guild's transaction, still build service URLs by hand and send them through the old raw request helper. Most other billing calls now run through the shared table of operation rows. These two are left behind, so where a call goes is defined in two places. They should run through the same rows as the rest. Behaviour must stay as it is: the same validation, the same 400 refusal for a bad transaction, canonical IDs for my own entries, the guild ID as given, and the same generic invoice error.

Today `getMyTransaction` asks `billing::transactionDetailPath` for a path. A bad kind or ID becomes `billingRefusal(400, …)`, and a valid one becomes a GET through `billingRequest`. `downloadInvoice` appends "/invoice" to that path. When a guild ID is given, it uses the path from `billing::guildBillingRoute` with "tro_invoice" or "payment_invoice" instead. It then checks `StatusCode` and `Error` on the raw response and reads the body with `value_or`. The guild module now exposes `guildBillingCall`, which returns a row plus arguments in row order. It also offers a transaction call that yields a row and the canonical ID. So the path-based entry points this file uses are going away, and the file has to move with them.

I'll call `billing::transactionCall(kind, transactionID, invoice)`, with false for the detail and true for the invoice, and run the row with `runRow`, passing the canonical ID as the single argument. A refusal becomes `rows::refuse` with status 400 and the same error message. I label it with `billing::customer::kMyPayment`, since the refusal needs a row name. Whether a "tro" lookup should carry a different label still needs a look. Dropping the path helpers entirely is better than keeping a string path and wrapping it, because the row table then stays the only place that knows methods and paths. That is the whole point of the migration.

For the guild invoice I pass null as the request and an empty idempotency key to `guildBillingCall`, then take its row and args over the own-transaction ones. The own-transaction validation still runs first, so an invalid kind or ID fails before the guild ID is checked, as it does now. The guild ID and transaction ID go to the guild call as given, not canonicalized, which keeps the existing comment true. The includes change accordingly: `billing_request.h` goes, and `rows.h`, `customer_rows.h` and `<vector>` come in.

The reply shape differs. `rows::Outcome` can be unanswered, so the failure test becomes not answered, or a status other than 200, or a non-empty error. All of these map to the same generic message, so the service's text never reaches the user. If the response was left out, I hand `readInvoiceDocument` an empty JSON value. It then reports its own parse error instead of reading a stale body.

Tests should pin down several things. An unknown kind or a non-UUID ID gets a 400 refusal carrying the message. Payment and tro entries hit their own rows with the canonical ID, and the invoice flag selects the invoice rows. A guild download uses the guild invoice row with the ID as given. A bad guild ID surfaces the guild error. An unanswered outcome, a non-200 status or an error string all produce the generic invoice message.